Two things make discovery files wrong or make a scan look failed when nothing is wrong. First, when an organization's service control policy keeps a region closed, that account's region is refused like any other error. The workbook is then spoiled and the run reported as incomplete. Such a region should be left out of both files and not counted as a failure, with one INFO line per closed region naming it. Second, when AWS lists a region twice, or the same VPC on two pages, it is scanned twice. The files then overlap themselves and convert and --verify refuse them. Each should be taken once.

Today a region whose DescribeVpcs is refused is handled as a failed region. The existing test for a refusing region shows the result: the region is left out of the discovery file, the workbook is spoiled, and the tally counts the run as incomplete. That is right for a real permission gap. It is wrong when the account's organization closes the region on purpose with a service control policy. An AWS denial of that kind still comes back as UnauthorizedOperation, but its message says "with an explicit deny in a service control policy". I want the scan to recognise that case and record the region as closed, not failed. The matching of the error message probably belongs with the other error handling in the aws layer, and I still need to check where it fits best.

In the scan, each RegionWork gets a closed flag. When the account's results are collected, a closed region's name goes to the account's closed_regions, not its regions. For this, scan_region takes the whole RegionWork instead of only its RegionRecord. ScanTally then counts closed regions across the entered accounts. Its report_closed_regions method logs one INFO line per region, of the form "Region '…' is closed by a service control policy in N of M entered accounts; it is left out of the files". A closed region does not add to regions or regions_failed, so incomplete() stays false and the workbook is written. I log once per region, not once per account, because an organization-wide policy would otherwise repeat the same line for every account.

The duplicates come from two places. When no regions are configured, listed_regions is taken straight from services.regions(), so a region named twice is scanned twice. Within a region, VPC pages can shift between requests, so the same VPC can appear on two pages. Both cases produce a VPC that overlaps itself and appears twice in the files. For regions, ScanPlan::joined already has a local add_new lambda, and the planned more_regions loop repeats the same find-then-push logic. I move it into a shared add_new_regions function and use it in all three places, so the order of first appearance is kept. For VPCs, I keep an unordered_set of ids seen during the region's listing. A repeat is skipped with a debug line, since a shifting listing is expected and is no warning.

The edge cases matter. The closed region must stay open to another account: Beta's us-east-1 is still scanned and listed. The region total should come out at 3 (Alpha's eu-west-1 and Beta's two regions), and no WARNING or ERROR line should be logged. A normal refusal is still checked before the policy case in the test handle, so the earlier refusal assertions keep their meaning.

In the test, RegionEstate gets a closed_by_policy flag, and a closed_region_refusal helper builds the service control policy error. The refusing-region test continues with a closed-region step. It clears the capture and checks the following: Alpha has only eu-west-1, Beta has us-east-1, the rows equal workbook_alone(), incomplete() is false, the region count is 3, the INFO line is logged with "1 of 2", and nothing at WARNING or ERROR is logged.

The enabled-regions test is renamed to say each region is scanned once. It gets eu-west-1 listed twice and enough extra VPCs to fill a full page, with the first VPC repeated at the end so the duplicate lands on a later page. It checks that the VPC count is one less than the number listed, and that region_listings stays at 2.